The screenshot tool's main function does not match the project's automatic formatting. The error-state call that sets `lastError` is wrapped across two lines, and the line that builds the output PNG path is left long. This makes formatter checks noisy. The file should match what the formatter produces, with no change in behaviour.

The code works. One screenshot scenario opens a `VaskMenu`, drains the scene, and sets the sync view model's `lastError` to the "database is locked" message. The capture loop then builds the file name from `out`, `shot.view`, `shot.state` and `suffix`, and saves the widget grab there. The only problem is layout. The `lastError.set` call is split after the opening parenthesis, and the formatter would probably keep it on one line, likely because it prefers not to break right before a lone string literal. The `const QString file` declaration is the reverse: the formatter wants a break after the `=`.

I will apply exactly the formatter's output and not hand-tune other spacing, so later runs leave the file alone. The message text, format string and argument order stay the same. The images should come out byte-for-byte the same, so no new test is needed. A formatter run that reports no changes on this file is the check.